A point set that sits far from the origin but spans only a little, such as points around 1e5 a few float steps apart, is blurred or collapsed on screen, because OpenGL works in single precision and gets raw large positions. Such a set should fill the window like any other, and huge scenes should reach OpenGL as moderate numbers in every value it gets, points included.

Today the drawing code hands each position straight to glVertex2f. For huge scenes only the clipping planes and the translation are adjusted, both divided by the camera's scale. Nothing moves a far-off set towards the origin, so OpenGL's float arithmetic sees a large position with a tiny extent, and the extent is lost. The camera already chooses a power-of-two scale. I give it a round origin near the box's centre as well, and have every vertex sent as (x − origin) / scale, computed in double. The subtraction is exact, and ordinary generator sets keep origin (0, 0) and scale 1, so they reach OpenGL unchanged. A box with no extent at all still needs a window of its own.

Vertices now depend on the camera that show_scene and on_reshape compute, so the viewer tests must build that camera before on_display. The outline-and-points test calls show_scene and on_reshape, then clears the recording so that only the display's drawing is inspected. In the huge-scene test I stop asserting on the recorded scale. Instead I check that the translation distance stays between 1 and 2^24 and that every drawn vertex coordinate stays below 2^24 in magnitude. The camera tests should cover small boxes far from the origin, down to one float step wide, and check that ordinary boxes keep origin 0 and scale 1.